When the program crashes or is killed while a track plan has unsaved changes, that work is simply gone: nothing is kept anywhere, and the next start knows nothing about it. The library editor is getting automatic copies of unsaved work, and the plan window needs the same. Unsaved plan work should be copied aside automatically. After a crash, the user should be offered the copy back, under the plan's own file name and still marked as unsaved. Once the work is saved or deliberately given up, the copy should go, so nobody is asked about stale work.

Today the Shell only knows the close check. `closeCheck` asks about `ChangeSinceLastSave`, `replacePlan` runs it and then clears the flag, and the save paths write the file and remember it in the recent list. Nothing outside the plan's own file ever holds the work. So anything unsaved at a crash has no second copy to come back from.

The copying itself belongs in a separate recovery component. The library editor gets its own pieces for this, the store plus `markChanged` and `followRecovery`, and the plan side gets a `PlanRecovery` that the Shell owns. The Shell gives it access through an Owner interface. That interface is why `plan()`, `libraries()` and `dialogs()` become overrides, and why it also declares `hasUnsavedWork` and `recoverPlan`. `hasUnsavedWork` mirrors what the close check would ask about: a plan exists, it has tracks, and it is changed. A plan without tracks holds nothing worth a copy. The folder comes in through `ShellParts::recoveryFolder`. When it is empty, no recovery object is created at all, which lets hosts opt out. The script shell passes its user state folder and writes only on an explicit `autosave` command.

The important part for this file is when the copy must go. Every place where the work is either saved or knowingly given up must discard it, or a later start would offer stale work back. Those places are:
- `replacePlan`, after the close check clears the flag;
- both `savePlan` and `savePlanAs`, on success only;
- `importLayout`, where the plan is thrown away before the libraries reload;
- `closePlanWindow`.

I use one private helper, `discardRecovery`, so the null check lives in a single spot rather than in five.

Recovery itself goes through `replacePlan`, so the current plan still gets its close check. Inside, if no plan window exists yet, I create a new plan at `kNewPlanCm` first and then `LoadFile` the copy. After loading, the plan must stand for the original file, not the copy. For that I need a new `Plan::setFileName`, which sets `SavePath` and `SavingPath` and updates the caption, with an empty name giving the unnamed caption. Then `ChangeSinceLastSave` goes back to true, because the original file still holds only what was saved last.

One ordering detail: `replacePlan` discards the recovery copy before running `replace`. I need to check in `PlanRecovery` that the caller keeps the file being read alive, or reads it before discard. This probably means the copy file passed in is a moved or separate path. When libraries are missing, I let `LoadFile` produce its usual "no libraries" message, redraw, and return false, matching how normal loading behaves.

Tests should pin down several things:
- a successful save removes the copy, and a failed save keeps it;
- answering No when replacing the plan removes it;
- `recoverPlan` leaves the plan marked as changed, with `SavingPath` set to the original file, or unnamed when that is empty;
- refusing the close check during recovery returns false and keeps the current plan.